The event list widget holds its own copy of every row's text, so each toolkit (console, Qt, the test recorder) keeps a second list next to the session's. Long lists are built twice, the batch run needs a special "keep no items" switch to avoid building rows nobody sees, and edits have to be written into both copies. The list should show the session's rows directly and only be told how many rows there are and which ones changed.

Right now the Toolkit interface asks every list to own its data: ListClear, ListAddItems with a vector of ListItem, ListItemCount, ListText and ListSetText. ConsoleToolkit keeps a deque of ListItem (chosen so a growing list never moves its items), bounds-checks item and column, and throws RunError(kIndexOutOfRange) when they are out of range. It also has a KeepItems flag that ListKeepsItems reports, so a report run can skip building items. RecordingToolkit and QtToolkit duplicate the same storage. The real list is the session's, so each of these is a shadow copy that must be kept in step.

I'm replacing the whole set with two calls: ListReset(rows), which says how many rows to show, and ListItemsChanged(first, last), which asks for a redraw of a 1-based range. Cells are then read through ShownText in app/shown_list.h. With that, ConsoleToolkit needs no storage at all. Both new calls become no-ops, and the deque, the Items() accessor, KeepItems, the run_error include and the vector/deque headers all go. Printing and editing in the CLI will have to read the session instead of Items(). Those command files still need checking. Qt maps the calls onto EventListModel's Reset and RowsChanged, shifting to 0-based.

The range check moves into RecordingToolkit. There ListItemsChanged throws if first is below 1, last is below first, or last is past the rows last given to ListReset. Tests should pin that down, together with the "ListReset(n)" call log, so any code that reports changes outside the shown rows fails loudly.